Several source files each define their own private helpers for vector subtraction, cross product, negation and scaling. This file has Sub and Cross in its anonymous namespace. The others have near-identical copies, and one mesh builder even has its own three-float vector struct. The copies drift in small ways: some compute the cross product inline, some call OvVectorCrossProd. Any fix to one copy has to be repeated in the rest. The shared math header should provide these value-returning vector operations once, and the animation controllers should use them with their behaviour unchanged.

Right now this file's anonymous namespace holds Sub, which returns component-wise a − b, and Cross, which wraps OvVectorCrossProd into a returned value. Both are used in a few places. AcParabolicFlight passes Sub(old, pos) to FollowMove and builds a new basis with two cross products. AcHoming aims with Sub(aim, m_position) and, inside Turn, computes the axis and side vectors with Cross. The matrix file, the face-camera and aim controllers, and the mesh builder each carry their own copies of the same helpers. The mesh builder's copies work on a private V3 struct. None of this is wrong, but the duplication is the real cost.

My plan is to put small inline value forms in the math header next to OvDistance: OvAdd, OvSub, OvNeg, OvScaled and OvCross, each returning an OvVector. I'll then delete every local copy and call these instead. I choose value-returning functions over the existing out-parameter OvVectorCrossProd because every call site uses the result inside an expression, often nested, as in OvCross(OvSub(pb, pa), OvSub(pc, pa)). Out-parameters would need temporaries at each of those sites. I won't simply promote one file's helper either, because that would leave names like Sub and Cross in a global header where they could collide. The Ov prefix matches the rest of the API. In the mesh builder, V3 becomes an alias of OvVector so its lambdas and brace initialisers keep compiling unchanged.

The main concern is whether results stay the same. The new OvCross uses the standard y·z − z·y ordering, which is what the matrix file's local copy already did. This file's Cross went through OvVectorCrossProd instead. I should check that routine's component ordering and argument order. Swapped arguments would flip the sign of the axis in Turn and of y in the parabolic FollowMove, and that would silently reverse turn direction. Floating-point results also depend on the exact expression, so if OvVectorCrossProd computes differently, values may shift in the last bit. Sub is the same formula everywhere. The new header also needs whatever includes the added saturating-conversion helpers rely on, INT32_MAX and std::isnan, which probably means <cstdint> and <cmath>.

For tests, I'd pin OvCross on the basis vectors: x × y = z, plus anticommutativity. OvSub and OvNeg should get simple checks. I'd also add a regression test for AcHoming.Turn showing that a target off to one side still turns forward toward it, and another showing that a target directly behind still produces a turn. Finally, I'd check that FollowMove's basis keeps its handedness.